Sorting an address list that is already in the requested order, or in its reverse, makes the quick sort take time growing with the square of the list's size, so large lists stall. Such inputs, organ-pipe shapes included, should sort in n log n time. Random lists should sort about as fast as today.

Today QuickSortList always takes the last entry of the range as its pivot. That entry is an extreme on ordered, reversed or organ-pipe input, so each partition splits off almost nothing and the work grows quadratically. I don't want a median-of-three pivot on every partition, because random lists would pay for it everywhere. Instead I'll watch each split. Once a range of 16 or more entries splits off at most a 32nd of itself, its parts take the median of the entries at a quarter, a half and three quarters as pivot. Each range also carries a budget of about log2(n) bad splits. When the budget runs out, the range is finished by heap sort, which bounds the worst case. Equal keys mean identical texts, so switching algorithms cannot change the result.

The declaration's comment has to describe the new guarantee. I also want an overload that takes badSplits, so a test can force the heap-sort finish on small lists. The plain overload probably derives the budget from the list's size. The tests should check a correct order for ascending and descending requests on sorted, reversed, organ-pipe and random lists. They should also cover a badSplits of zero and very small ranges. Both-core sorting of large lists probably needs each range to carry its budget through, which still needs a look.